The shared row-text helpers for comparing query output turn our own records into text, but tests that run the same query through SQLite write out its values with their own inline code. SQLite's values should be rendered by the shared helpers in the same way, so that comparisons stay consistent.

The header decodes our record buffer into rows. Each value becomes "NULL" or its text, and the values in a row are joined by '|'. Meanwhile a test that steps a SQLite statement has its own switch on sqlite3_column_type. That switch maps SQLITE_NULL to "NULL", SQLITE_INTEGER to std::to_string of the int64, SQLITE_FLOAT to testing::numberText, and anything else to the raw column text. If either side ever changes how it formats a float, for example, the two will drift apart. I'll move that switch into the header as sqliteText(statement, c), next to numberText, so both sides share one float formatter. This means the header now includes sqlite3.h.

The calling test keeps its own row assembly: the '|' joining and its extra rule that turns empty text into "NULL". I'm only replacing the per-value switch, so its behaviour should not change. One edge case is that sqlite3_column_text can return a null pointer, for example on allocation failure. The old code didn't guard against that, and the helper won't either. Any other tests that format SQLite rows should probably be checked and moved over to the helper. A test should cover one value of each type: NULL, an integer, a float, and text.